Choosing "ENCO" as the source system does not work today. The step that should read the ENCO database always reports no records and fails. Files never get their metadata from it, and the user is not told why.

The database named in the settings should be read so that each cut can take its record from it. Once per destination folder, a CSV copy of the database should be written there, leaving any copy already present untouched. If the database cannot be read, or the copy cannot be written, the person running the job should get a clear message instead of silently getting defaults.

`Job::LoadEncoDatabase` is a stub. It sets `records` to 0 and returns false, so nothing fills `ctx_.encoCuts`, and the status line "Reading ENCO database. Please wait..." leads nowhere. On the acquisition side, a per-file lookup probably now depends on `settings.EncoLoaded` and the cut table. That lookup is only useful once this function actually loads the table and reports success honestly.

I plan to hand the real reading to the database reader in the sidecars code. It takes `UserPath(settings.EncoDatabasePath)` and `ctx_.encoCuts`, plus two optional callbacks: one for the header and one for each row, used to export the CSV as rows stream by. That is better than reading everything and then writing a second pass, because the export follows exactly what the reader saw. `records` becomes the size of `encoCuts` even when the load fails, so a partial table is still counted. If the result is not ok, I show a Critical "Enco Database" message naming the reader's error, and the function returns the result's `ok` flag.

The CSV is `dbf.csv` in the destination folder. It is written only if that file does not already exist, so an existing export stays as it is, and the existence check uses an `error_code` overload so it does not throw. The stream opens lazily in append, binary mode, and lines end in "\r\n". After each write and flush I check the stream. On the first failure I raise one "Airfoldex-Write DBF Problem" message with `errnum::kPathFileAccess` and `strerror(errno)`, or "cannot write" plus the path when errno is 0. Before that I set a flag so later rows do not repeat the message.

In `Prepare`, `settings.EncoLoaded` must be reset to false before the `needsEncoDatabase` block. Otherwise a flag left from an earlier job could let lookups run against a stale table. Where it is set true probably still needs a look. An existing conversion test uses "ENCO" as the format this build cannot write, so it needs a different format name. Tests should pin down several things:
- a fresh `dbf.csv` gets the header and one CRLF-terminated line per row;
- an existing `dbf.csv` is left untouched;
- an unreadable database produces the "Enco Database" message and a false return;
- an unwritable destination produces exactly one write-problem message.